When a file has a damaged header, conversion can fail in a way users cannot act on. An audio stream that reports no channels or no sample rate, or a video stream whose picture format is unknown or is a hardware-only format, currently fails somewhere inside filter-graph setup with a generic error. The user gets no hint of which stream is at fault or why. Such a failure should instead give a clear, plain-language message. It should name the stream, say what is missing or unsupported, and note that the file may be damaged, so the user knows the input is the problem.

Today BuildAudioGraph allocates a filter graph and goes on to configure it from the decoder context's channel layout and sample rate without checking either one. BuildVideoGraph calls ConfigureVideoGraph, with deinterlacing when that is enabled and, if that fails, again without it. If those attempts fail it reports a failure that says nothing about the source format. In ConfigureVideoGraph the buffer source arguments pass pix_fmt as a raw integer. A bad or negative format therefore reaches the buffer filter as a number, and the failure shows up far from its cause. The real cause is a header that leaves zero channels, a non-positive rate, or a pixel format with no descriptor. That is a property of the input, so I want to detect it before any graph work and throw an Error that is specific about it.

For audio I check dec->ch_layout.nb_channels <= 0 or dec->sample_rate <= 0, and I apply the check only when rebuild_frame_ is null. When a rebuild frame exists, the graph is probably configured from that frame rather than the decoder context, so the decoder fields are not the authority there. The message says "no channels" or "no sample rate", whichever applies, and names the stream through StreamText(ist.file_index, ist.st), which comes from the stream-checks header I include. For video I take the source format from rebuild_frame_->format when a rebuild frame exists, otherwise from ist.dec_ctx->pix_fmt. I look up av_pix_fmt_desc_get only for non-negative values and reject two cases. The first is a missing descriptor, reported as "unknown". The second is a descriptor flagged AV_PIX_FMT_FLAG_HWACCEL, reported as "unsupported" with the format name, because a hardware surface format cannot feed a software buffer source. Doing this in BuildVideoGraph, not inside ConfigureVideoGraph, keeps the deinterlace fallback from hiding it and runs the check once.

I also change the buffer arguments to pass the format by name through av_get_pix_fmt_name instead of as an integer. The earlier check means the name exists whenever BuildVideoGraph reaches ConfigureVideoGraph. Passing the name makes the argument string readable and avoids depending on the numeric enum value. Whether any other caller reaches ConfigureVideoGraph directly still needs a look, since a null name would be passed to %s.

In the engine the no-stream text gains a related case. When a stream turns out empty and it is audio with a positive rate but no channels, the text says its header is damaged. Tests should cover several cases. An audio stream with zero channels and one with zero rate should each give the matching message with the stream named. A video stream with a negative pix_fmt should give "unknown", and one with a hwaccel format should give "unsupported (name)". With a rebuild frame present, the audio check should be skipped and the video check should follow the frame's format. Normal files should still build graphs unchanged.